Several test files each carry their own way of catching the library's log output: small classes that install a callback with `mdf::MdfLogStream::SetLogCallback` and clear it in the destructor, or inline lambdas set and reset by hand around a call. The copies have drifted. Some keep severities `>= Error`, some only `== Error`, and the XML fixture prefixes each line with the function name. I want one shared capture in the test support code that every test uses. It should filter by severity consistently and always restore the callback, so new tests can't pick up a subtly different copy.

In the MDF3 file tests there is a local `LogCapture` class. Its constructor registers a lambda with `mdf::MdfLogStream::SetLogCallback` that pushes the text of every message with severity `>= mdf::MdfLogSeverity::Error` into a public `errors` vector. Its destructor sets the callback back to empty. Tests construct it just before the operation under test. They then assert that `errors` is empty, not empty, has a given size, or holds the exact message "No ID or HD block defined. Invalid use of function." Other suites do the same job in their own way. The Dz4 tests use a near-identical class that compares with `==` instead of `>=`. The Hd4 tests install and clear the callback inline, so an exception between the two calls leaves a dangling callback holding a reference to a local vector. The XML fixture records `location.function + ": " + text` for every severity in `SetUp`/`TearDown`.

The root problem is duplication, not a bug in any one copy. But the duplicates disagree, and the inline versions are not exception-safe. I'd rather have one RAII helper in `support/` that every suite includes. It needs to cover all the existing uses. It should keep the raw log lines, with location, severity and text, available for inspection and clearing, as the XML tests need. It should be able to return plain texts, optionally filtered by severity. It should also return "function: text" strings so the XML assertions keep their exact expected strings. A constructor that takes a minimum severity lets callers that only ever cared about errors say so once, up front.

For this file, every use was `>= Error`, so each `LogCapture log;` becomes `fixture::MdfLogCapture log(mdf::MdfLogSeverity::Error);`, and each `log.errors` becomes `log.Texts()`. I'm keeping the threshold in the constructor rather than filtering at each assertion. That mirrors the old behaviour most directly, since lower-severity lines were never recorded, and keeps the call sites short. I'm deleting the local class outright rather than wrapping the shared helper, so there is only one definition to read.

The Dz4 and Hd4 "hostile trees" suites used `==`. For those I'd capture everything and ask for `Texts(mdf::MdfLogSeverity::Error)` at the point of the check. That probably matches the equality semantics, assuming the severity overload of `Texts` selects that severity exactly; I should confirm that in the helper. Above-error severities are presumably rare in these paths anyway. The Hd4 description test used `>=`, so it gets the threshold constructor and checks `log.lines.empty()`. In the XML fixture, the member replaces `messages_`. `SetUp` keeps only the directory creation and `TearDown` goes away, because the member's destructor clears the callback. `messages_.clear()` becomes `log_.lines.clear()`.

A few details need care. `Texts()` is called repeatedly in assertions such as `log.Texts()[0]` and `log.Texts().back()`. If it returns by value, that is a fresh copy each time, which is fine for test code but must not hand back a dangling reference. Where the Dz4 tests and the XML write test index into the result, I bind it to a local vector first. The capture must be constructed after anything whose construction could log something unwanted, exactly where `LogCapture` stood before, so the expected counts stay the same. In the shared-conversion test, the capture also covers `ReadData`, and the empty-errors check must still hold.

No new behaviour is under test, so the existing assertions are the check. The file's tests should pass unchanged in meaning: exact message text, error counts of one, and emptiness. If any count shifts, the filtering in the shared helper differs from one of the old copies, and that is what needs fixing.